When a context file is saved or loaded, its text is written to the context log. For a large file, around a million characters or more, this probably floods the log with the whole content in many pieces. Both Save and Load should instead log only an excerpt from the start of a large file, at most four pieces, followed by one line saying how many of the file's characters were not logged. The log then stays readable and small, while still showing how the file begins.

Save and Load both hand the context text to the log, which splits it into pieces under a label: the file name for Save, the full path for Load. An existing test, LoggingAlwaysMakesProgress, checks that the pieces joined together, label left out, still hold all 40000 "y" characters of the text. With no upper bound, a context of 20000 items runs past a million characters and probably turns into dozens of log lines. I want to keep the splitting and stop after four pieces, then add one closing line: "(the last N of M characters are not logged)". This is simpler than shortening each piece, and the reader still gets the start of the text, with each piece ending cleanly at an element close such as "</Tg>".

The counts have to be stated in characters of the text the log was given, not in characters written to the log. The log shows each CR LF as a single "~", so one logged character stands for two input characters. What was consumed is therefore the excerpt's length plus the number of "~". For Save, the input is the file's own text. For Load, it is the lines joined with no line breaks, so no "~" appears there. The closing line must use exactly the same count as the cut point, so that the excerpt and the note together account for the whole text.

The test builds 20000 items and runs both Save and Load, each with a fresh fake log. It checks:
- there are exactly five log lines;
- the first starts with the label and "<context>";
- each of the first four ends in "</Tg>";
- the excerpt stays within about 4×15000 characters;
- the excerpt equals the start of the input with CR LF replaced by "~";
- the fifth line matches the exact wording and numbers.